This tag-reading benchmark defines its own file-descriptor byte source, a small fstat/pread reader over an open fd. Other code probably needs the same thing. The reader should live in one shared place, and the benchmark should use that copy so it does not keep a private duplicate.

The benchmark declares a TDescriptorSource in its anonymous namespace. It implements IByteSource over a raw fd. Size calls fstat and reports st_size, or returns false on failure. ReadAt calls pread at the given offset and returns the bytes read, or 0 on an error or at end of file. Nothing in it is specific to benchmarking. I would rather have one definition than copies that drift apart, so it moves to a shared DescriptorSource.h. The benchmark includes that header and drops its local class.

The shared version has to keep the same name and constructor, and it must keep the exact semantics. A negative pread result has to map to 0, and a failed fstat has to return false. If it does, Bench and the rest of this file work unchanged. I still need to check that the header pulls in sys/stat.h and unistd.h itself, and that the class is declared where this file can find it without the anonymous namespace. The includes here can stay for now.